The main-window refresh benchmarks do not measure what they claim. The per-day refresh hands Show a January date whose day number runs past the month's end and trusts it to roll into the next month. The new-year benchmark cycles only through 1900–2100, so cached event results get reused between iterations and between runs. Each step should show a real, valid date and a year whose events have not yet been computed.

BM_MainWindowRefresh now calls Show(2005, 1, 1 + day % 365), so past iteration 31 it passes January 32, 33 and so on. The comment claims these "carry into the next" month, but I would rather not depend on that. Show or the view may clamp such a day, reject it, or behave in some way I have not checked. Letting QDate(2005, 1, 1).addDays(day++ % 365) produce the date and passing its year, month and day makes every step a genuine calendar date across the whole year, and it needs the QDate include. Building the date by hand would mean copying month-length logic that Qt already has.

For BM_MainWindowRefreshNewYear, the found-event memos live as long as the thread and probably keep a few centuries' worth of blocks. A 201-year cycle that starts back at 1900 on every run will therefore mostly hit warm memos, above all on repetitions. I am widening the cycle to 1000–3000 and making `year` a function-local static so each run or repetition picks up where the last one stopped. The wrap check still runs after the increment, so 3000 is shown once before the cycle returns to 1000. A static is only shared state, which is fine because these benchmarks run on one thread. I should check that the astronomy code accepts years as early as 1000, and confirm that m_strLastError stays empty across the whole range.